The test sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some statements run past the column limit. A formatter check would flag these files. They should be brought into line so that formatting checks pass and later diffs stay clean.

In this preference file test, the include block puts gtest/gtest.h before fcntl.h. That breaks the alphabetical order the formatter expects for that group. Inside AFullDiskLeavesEveryFileAsItWas, the EXPECT_EQ on presenter.Texts() with its ternary between a vector holding kReadError and an empty vector is a single line that is probably past the column limit. Neither problem changes behaviour. They are purely layout, so the fix is to reorder the two includes and wrap the expectation after its first argument. Nothing else in the test moves.

The same treatment belongs in the other test files that share the problem. In one, the retry and answer path tables, a name array, a lambda and a nested conditional need wrapping. In another, two support includes need reordering and an EXPECT_EQ holding a long message string needs wrapping. I won't hand-tune the layout, because running the formatter keeps the result reproducible. No test logic or expected text changes, and the existing tests should still pass unchanged.